Switching tabs in FancyTabWidget gets slower as pages are added. During every switch the page stack turns updates off and on again across the whole widget. That walk passes through every widget of every page, including pages that are not visible. We want a switch to cost about the same however many pages there are. The page shown must still paint normally. A page that is replaced or removed must come back to its caller in a normal, paintable state.

Right now showWidget emits currentAboutToShow, calls m_pageStack->setCurrentIndex and emits currentChanged. The stack turns updates off and back on over the whole tab widget during the switch. That recursion visits every descendant of every page, hidden or not. My plan is to keep hidden pages with updates already disabled, so that the walk probably skips them. Only the current page has updates on. In showWidget I disable updates on the previous page before the switch, and enable them on the next page afterwards. The previous page is disabled only when both pages exist and differ. Turning the new page's updates on is also what makes it paint. I'm not going to restructure the stack itself. This approach fits the existing flow and leaves the signals in place.

addTab and replaceTab don't go through showWidget, so they need a private syncPageUpdates. It enables updates on the current page only. replaceTab already reselects the page when the bar names it current, and I call the sync after that. removeTab has to give the page back with updates on, because the stack no longer owns it. For that I keep a pointer to the page before calling removeWidget. The test should check three things: only the current widget has updates enabled, after adding tabs and after switching, replacing and removing; the shown page actually repaints; and a replaced page and a removed page both come back with updates enabled.